The weighted blend at the heart of the AVX2 compositing path costs two 16-bit multiplies per lane, plus extra adds and constants, for every pixel. It is a hot inner step, so it should be made cheaper. Its output must stay bit-for-bit identical to today's (d·(256−w) + s·(w+1)) >> 8, and the SSE path should get the same treatment.

Today `weighted` builds the constants 256 and 1. It computes d·(256−w) and s·(w+1) with two `_mm256_mullo_epi16` calls, adds them and shifts right by 8. Expanding the formula gives 256d + s + (s−d)·w. So one multiply can do the job: a shift of d by 8, an add of s and a single `mullo` of the signed difference s−d by w. The partial sums can wrap, and (s−d) is negative whenever d exceeds s. That is fine, because the low 16 bits of a product and the wrapping adds are exact modulo 2^16. The true total stays in 0–65535: it equals the old sum, which the existing comment already says stays below 2^16. With d = s = 255 the total is 255·256 + 255 = 65535. So the logical `_mm256_srli_epi16` still gives the right quotient, and I need to rewrite the comment to state this argument rather than "stays below 2^16".

The SSE `weighted` has the same shape, so I am changing it the same way to keep the two paths matching. Tests should compare both kernels with the scalar formula over every d, s and w in 0–255, with the corners d=0, s=255 and d=255, s=0 and w at 0 and 255 as the most likely places for a slip. The benchmark's sprite layer probably deserves more realistic partial-alpha edges too, so that timings reflect the blend path.